Correctly rounded pow is slower than it needs to be for ordinary inputs: a positive finite base with a finite, nonzero exponent. Every such call first goes through all the special-case tests, and the fast path's logarithm and exponential steps do more floating-point work than their error budget needs. I want the common case to run noticeably faster while every result stays correctly rounded and bit-for-bit the same as now. That includes the special cases (zero, one, infinities, NaNs, negative bases with whole exponents). pow is a hot function, so this cost shows up everywhere it is used.

In logOf, x is split as 2^e m and a table entry c near 1/m is looked up. The code then forms m c with a full twoProd and recovers z = m c - 1 through fastTwoSum. twoProd is the expensive part. If c really has only 12 significant bits, there is a cheaper way to get the same z. I split m into mh, which keeps the top bits by clearing the low 27 fraction bits and so has 26 significant bits counting the implicit one, and ml = m - mh. Then c·mh and c·ml are both exact ordinary products. Since m c is within 2^-7 of 1, subtracting 1 from c·mh is exact. One twoSum then gives zh + zl equal to z exactly, just as before. I use twoSum rather than fastTwoSum so I don't depend on which of the two terms is larger. I still have to confirm that every kLogTable c fits in 12 bits. That is the single assumption the whole argument rests on, so the header comment should state it.

The log1p and e^r tails are evaluated by Horner, which is one long chain of dependent multiply-adds. The squares qh = zh² and qh = rh² are already computed for the main terms. With them I can rewrite both tails in Estrin form: pairs of coefficients combined with the variable, joined by qh and qh². The pairs are independent, so the processor can overlap them. For log1p I stop at the z^6/9 coefficient and drop the 1/10 one. With |z| < 2^-8, that term is around 2^-75 relative to z, far under what matters. For e^r the five coefficients stay the same and only the order of evaluation changes. The rounding of the tail shifts slightly, and the tail is scaled by z³ or r³. I should still recheck that the per-call bound in powFast covers it, since the old comment's "under 2^-50" claim goes away.

In crPow, the ordinary case currently reaches powPositive only after the y == 0, x == 1, NaN and infinity tests and the integer classification. I put one combined test first: x > 0, x < infinity, |y| < infinity, y != 0 and x != 1. A NaN y fails the absOf comparison and a NaN x fails x > 0, so NaNs still fall through to the existing handling. pow(1, NaN) and pow(NaN, 0) still return 1 from the old line that follows. Every positive finite base that reaches the end of the function has already returned at the top. So the trailing code only needs to handle x < 0: NaN for a non-integer y, 1 for x = -1, otherwise powPositive(-x, y) with the sign from oddness. I still need to confirm that the zero and infinite base cases in between catch everything else, so nothing positive can reach that tail.

I considered keeping twoProd and only reordering the polynomials. But the products are the costlier part, and the 12-bit table is what makes the exact split possible. Handling the dispatch with branch hints rather than reordering the tests would leave the cost of the tests in place.

Edge cases to watch are subnormal x, where m is renormalised before the table lookup, and mantissas at both ends of each table interval, where |z| is largest. Results near overflow or in the subnormal range still go to the accurate path.

Tests should check that zh + zl equals m c - 1 exactly for mantissas sampled across every table index. They should also compare crPow against the accurate path, or a reference, on many random positive x and y and on hard cases. Finally they need the full special-case matrix: y = ±0, x = 1 with NaN or infinite y, NaN inputs, ±0 and ±infinity bases, x = -1, negative bases with odd, even and non-integer y, and subnormal bases.